Files opened from the command line open before the options window exists. At that point the large-document limit is always the built-in 8 MiB, and the user's stored setting is ignored. Early-opened files should follow the same limit the options window restores from settings.

Right now the view controller gives EditorViews a large-text-limit callback. When windows.options is null, that callback falls back to BuiltInLargeDocumentMB shifted into bytes. That null case is exactly the command line's files, which open before the options window is created, so a user who set a different "Open Unwrapped Above" value gets the built-in one for those files. Legacy encoding has the same gap through legacyEncodingOf. Backups, animation, tab width, date filter and browser probably do too, wherever callers guard on a null dialog.

I'll have the options dialog expose a single values-of function. It reads the controls when the dialog exists and otherwise reads the program's settings store under the dialog's storage section. The controller's lambda then just asks for largeDocumentBytes. I'm not patching each caller's fallback separately, because one source keeps the pre-window values and the restored controls in agreement, odd stored values included. For example, a spin value beyond the 4096 MB range has to be clamped the way the spin box would clamp it. A data-driven test should store built-in, chosen and odd values, then compare the values read before the window exists with those read after restoring the same store into it. Other users of legacyEncodingOf will need moving over too.